The connection check for a single client builds its HTTP JSON reply right inside the client logic: it picks the 400 status, writes the JSON keys, and returns a finished reply. The same mix shows up elsewhere, for example in the override scan row helper. That makes the check hard to reuse or to test without comparing serialized JSON. The check should instead report plain structured data: the probe outcome, the masked key and the warnings. Failures should be reported as a kind of error rather than a raw status code, so shaping the HTTP reply happens in one place.

Right now `checkReply` looks up the client by id, checks that it has a `Connection` and is `Managed`, and then `probeReply` fills an `OrderedJson` object. That object holds id, protocol, base, model, masked key, status, ms, message, ok and a warnings array built by the local `warningsOf`. Errors go out as `errorReply(400, ...)`. The result is that business logic and HTTP encoding live in one function. The override code has the same problem: `addOverrideMembers` writes straight into a JSON row, and the tests have to compare `dump()` output to check it.

My plan is to have the check return a plain struct. `probeClient` will fill a `checkResult` from the connection details and the probe outcome. The key stays masked the same way, and an empty key still becomes "". Warnings are copied only when `client.Warnings` is set. `checkClient` returns `AppResult<checkResult>` and uses `appError(ErrorKind::BadRequest, ...)` for both failures, with the message text unchanged. I considered keeping `warningsOf` and only renaming things, but then JSON would still leak into this layer. A typed error kind also fits with `writeError`, which now takes `{ErrorKind, message}`. The local `findClient` goes away, so I need to confirm that a shared `findClient(table, id)` is reachable from here. Whatever handler called `checkReply` now has to serialize the struct itself. I should check that it keeps the same key names and order, and still emits an empty warnings array when there are none.

The edge cases are an unknown id, a client with no Connection or not managed, a failed connection whose error message goes into Message, and a client with no Warnings callback. In the override tests I will replace the JSON dump comparison with direct checks on `findOverrides` and `overrideWarning`. The tests should pin down the order, names, sources and lines, confirm that secret values never appear in any output, and confirm that zcode has no overrides.